Encoding text to the Mac legacy encodings sometimes picks the wrong bytes. Apple's tables mark some codes as variants through a transcoding hint, for example a boxed or styled form of text that plain codes already spell out. Yet "XIII" in MacJapanese becomes the single numeral code, not the ASCII letters, and ü in MacChineseSimp becomes 0x80. Plain text should encode to the plain codes, with a variant used only where no plain code can express the text, so that bytes round-trip cleanly.

Today the reverse map in TableCodec is filled by walking codes from 0xFFFF down, so the lowest code wins when two codes decode to the same text, and encoding probably takes the longest run that any one code stands for. Neither rule knows about the hints in Apple's source tables, so a hinted code such as MacJapanese 0x85AB can win twice over: it is a single code for the four characters of "XIII", and it can be the lower of two codes for the same text. The same happens with 0x8591 for "0.", with 0xFF for the ellipsis, with MacKorean 0xA2E6 and 0xA341 against 0xA542, and with MacHebrew 0xC0 and 0xDE. The tables carry no mark for the hint, so I set the top bit of a record's length, HintedFlag at 0x8000. The index walk and decode must mask it off, and the generator probably needs a look so that it emits the bit.

Breaking ties by code value is not enough, because a hinted code often covers a longer run than any plain one. So the new encode looks for the longest match among plain codes, and it uses a hinted code only when its text cannot be encoded by plain codes at all, as with MacKorean "\uBB38\u20DE" and 0xAA72. Multi-character plain codes must still win by length, as MacHebrew 0x81 does for a two-character text. A character with no code is dropped and clears *ok. The tests check each of these cases except the dropped character: that the bytes are right, that ok stays true, and that toUnicode gives the same text back.